When a drill deal's background search finishes while a modal box, such as the bet prompt, is open over the trainer table, the found deal goes in at once. That can change the round's stake under a hand that is already dealt. The found deal should wait until the box closes and then be dealt, so a dealt hand's stake never shifts.

Today takeSearchWhenDone in DrillDealer loops while search_ is valid. When the future is ready (or wait is set), it stops the poll timer, takes the optional deck from the future and, if it is empty, gives up and starts the next search. Otherwise it sets game_.ArrangeDeck and deals. Nothing checks for an open box, so a poll tick can deal while the bet prompt is up. Because search_.get() consumes the future, I can't simply return early after reading it. I'll keep the result in a found_ member and loop while either the future or found_ holds something. When QApplication::activeModalWidget() is set and wait is false, I return and leave the poll running so a later tick retries. A forced wait still deals. prepareDeal has to refuse a new search while found_ is pending, or the held deck would be lost. An empty result clears found_ before the give-up path runs.

The test clicks the deal, opens a modal QDialog over the table and waits for dealHeldBack(). It checks that the caption stays DEAL, closes the box and expects DRAW with the coach's ChartRule still the drilled rule.